The wizard's upper limit for an interval is a hard-coded 65535, kept next to a comment about the header's 16-bit fields. A separate copy of the same limit lives in the interval-copying code. They could drift apart. The wizard should take its limit from the one place that defines what the header can store.

Today this wizard-constants header sets kIntervalMax to a literal 65535, with a comment saying the header keeps each interval in 16 bits. The code that copies PROJECT_INFO intervals into TEST_HEADER declares its own kMaxStoredInterval = 65535. That code clamps values into 0..65535. So the input validation and the clamping each hold their own copy of the same fact about the record layout. If one copy changes and the other does not, the wizard could accept values the copy step then silently clamps.

The fact belongs beside the TEST_HEADER struct, so I move kMaxStoredInterval into record/test_header.h. Both the copy code and this file then include that header, and kIntervalMax becomes kMaxStoredInterval. I rejected the other option, having test_header.h depend on the wizard's constants, because the record layout should not know about the UI. kIntervalMin stays 0.

Other users of the old declaration probably need a look, to confirm they still compile. A test should check that kIntervalMax equals kMaxStoredInterval, and that the largest accepted value fits the 16-bit fields.